The test for removing a tank only calls Refresh on the orphaned pipe and checks nothing afterwards. That proves the call doesn't crash, but not that the pipe stops moving fluid once its far end is gone. The test should show that the surviving tank's mass and energy stay unchanged even under pressure.

Today, after RemoveStage(1, nullptr), the test confirms that the pipe's destination is cleared and its source remains. It then calls pipe->Refresh(1.0) with only a comment claiming the pipe no longer acts. Nothing would catch a regression where the pipe keeps pulling from or pushing into tank `a` through its live source. The tank may also sit at a pressure where no flow would happen anyway, so the call proves little.

I want to give `a` a clearly high pressure, 2e5, so that a working pipe would be expected to move something. I record TotalMass(*a) and a->contents.energy before one Refresh and check both for exact equality afterwards. Exact equality is right because the answer should be no arithmetic at all, not a small drift. This is one of several places where vague assertions in this test set are being replaced with concrete expected values.